The X11 code that reads and writes window properties is scattered. The header for window properties only offers a way to get a list of 32-bit items, capped at a fixed size. It does not report the type that came back or whether items were cut off. The selection owner, the paste code and the edit menu each call XChangeProperty directly or keep their own property helpers and atom tables. I want one shared place for reading lists and 8-bit strings and for replacing properties, so callers stop repeating the same Xlib details.

Today the header declares ListProperty, which returns the items of a property of a given type, or nothing when the type or format does not match, and can delete the property once read. It hides the type it got and whether more items remained, so a caller that asked for AnyPropertyType cannot tell what it received. It also cannot tell a truncated list from a complete one. The selection owner writes with its own SetBytes and SetLongs, each wrapping XChangeProperty with format 8 or 32. Those local names would collide with shared ones. I rename them to SetText and SetList, and SetText keeps its checks on size and on total bytes written.

I add a lower-level ReadList that takes an explicit `most` and returns a ListValue holding the type, the items and the `more` flag. ListProperty stays as the convenience form, documented as reading up to 4096 items, so its existing callers keep working. StringProperty reads 8-bit data of a given type up to `most` and returns an empty string on a missing property or a type or format mismatch. SetLongs takes a span of const long, because Xlib hands 32-bit items as longs, and SetBytes takes a string_view. A span lets callers pass arrays as well as vectors.

The same pass moves the files' private atom enums to a shared Atoms() table. The edit menu's own clipboard probe goes away, probably in favour of the paste code. Tests should pin down several cases. A mismatched type yields no items and an empty string. `more` is set when the list exceeds `most`. The returned type reflects what the server held under AnyPropertyType. `remove` deletes the property once read.